In the account window, a monthly budget entered by keyboard alone is not handled the way a budget entered with the mouse is. The user arrows down to a month in the budget grid, types the amount, presses Enter and then Tab. When they do this, the window should treat the entry exactly as it treats a clicked entry: the cell shows the formatted amount, the total row updates, Tab moves the keyboard out of the grid, and Save becomes available and writes the budget to the account. People who work without a mouse need this to be dependable.

A test already checks that clicking the grid writes the budgets into the account. Nothing checks the keyboard path. My guess is that the window's bookkeeping responds to what the mouse does rather than to the moment a cell's value is committed. If so, a value typed into the cell editor and confirmed with Return may never reformat the cell, refresh the total or enable bbSave. I also expect that Tab inside a QTableWidget only moves from cell to cell, so the keyboard stays stuck in the grid. I still need to read the window's grid handlers to confirm which of these is actually happening.

The fix I want is to hang the work on the value being committed, whatever caused the commit, so the mouse and the keyboard run through one code path. Adding a second handler just for key presses would let the two paths drift apart. Tab from the grid should move focus to the next control in the window. Save should stay disabled until a value actually changes, because the test expects bbSave to be off after the arrow move and before anything is typed.

The test starts on ForwardRow with focus in the grid and presses Down, then asserts that the current row is JanuaryRow. Typing "1" should open a QLineEdit editor, and "75" completes the amount. After Return and Tab, focus must be somewhere other than the grid. January must read "175.00" and TotalRow "1275.00", and Save must be enabled. Clicking bbSave must then store 175 in BUDGET_1 for account 1000.